The builder and analyzer programs each spell out the same output steps by hand. Each writes its own xyz geometry rows, startup banner, atom-count checks and position summary. Those copies can drift apart and change the output format without anyone noticing. Each of these pieces of output should come from a single place, and the files the programs write should stay byte-for-byte identical to today's.

In write_geometry, each xyz row is built in a reused string. The first field depends on the label style: for Mode::analyzer it is the label text, and for any other style it is the rounded atomic number. Three coordinate fields of width 15 with 8 decimals follow. UserPlacement::run writes input-GEOMETRY.xyz with its own copy of the atomic-number row. I want one helper that formats an atom as atomic number plus x, y, z, which both callers can use, so the format lives in one place.

One subtlety is the branch. The current code picks labels only for analyzer and uses atomic numbers for every other mode. If I test for Mode::builder and send everything else to labels, that flips the default for any third mode. So I need to check which Mode values reach write_geometry before settling the condition. The helper has to be declared in the writers header so placement can include it. A test should pin the exact text of the written rows in both styles, including the width-2 first field and the 15.8 coordinate columns.